The file player handles only MPEG transport streams, program streams and bare MPEG, AC-3 or AAC audio. Any other file is refused as "not a transport stream, program stream or audio file", and shortcut files and network addresses cannot be opened at all. Positions and seeks are also estimated from an average byte rate, so the time shown and the seek targets drift on files with a variable rate. Opening a file should play whatever the general media decoding path can handle, including shortcuts and URLs, with real durations, exact seeking, audio track choice and volume.

Today TFileRenderer is built on the DVB renderer. It asks ts::AnalyseMediaFile to classify the file, takes the first service, and collects up to kMaxAudioChoices audio elements of the MPEG, AC-3 or AAC kinds. It then feeds blocks from a TAsyncFileReader through FanOut into the demultiplexer graph, using 8192-byte blocks for program streams and 12032 bytes, 64 packets, for transport streams. Time comes from the service's ByteRate. Rate() falls back to 1.0 when that is zero, Duration() is the file size divided by the rate, and SetPosition seeks to llround(Rate() * seconds). Position() uses the output clock minus startPTS_ only when a byte rate and a first PTS are known. Otherwise it uses seekTarget_ or the reader's byte offset. So the file's format is limited to what the TS demultiplexer understands, and every time value is an estimate.

The fix is not to widen AnalyseMediaFile. The general media source already decodes other containers, knows its own duration and start PTS, and seeks by time. The renderer should sit on TRenderer directly, open the resolved address with source_.Open, and hand decoded frames to its own media::TPlaybackOutput. This also lets the same renderer take a path or a URL, and a shortcut file is resolved to the address it holds first. The DVB classes keep their demultiplexer path under clearer names, TDVBBaseRenderer and TDVBSourceRenderer, and the test suite becomes FileRendererTest. The header has to change with this: the base class, the members for the source, the output and the address, and probably Duration, AudioCount and CurrentAudio answered from the source. All of that still needs a careful look.

The constructor reports each failure through error_ and returns early. That covers a missing presenter, a shortcut that resolves to an empty address, a source that fails to open, and a file with neither video nor audio stream. In the last case I close the source, so no graph waits for streams that never come. The output is told which streams to expect, and its completion callback posts the completion notice.

Ordering is the delicate part. The destructor clears the completion callback and stops the output before stopping the source. A decoding thread blocked waiting for queue room then returns, and source_.Stop can join it. SetPosition follows the same order: stop the output so it refuses stale frames, stop the source, seek, re-announce the expected streams, then re-apply the previous state unless it was stopped. Stopping the renderer seeks back to 0. Pausing pauses the output but starts the source if it is not running, so it keeps decoding into the paused queues and resuming is immediate and exact. Seek input that is not finite or is negative becomes 0.

Because the source decodes ahead of playback, Position() prefers the output clock relative to source_.StartPts() and falls back to source_.Position(). The result is clamped to the duration when one is known, and never goes below 0. SelectAudio just asks the source to switch. The source changes before its next packet, and the output reopens the sound device if the format changes, so playback no longer stops and restarts. Track names come from the source's stream list. Info() takes the source's info and sets the aspect code from the picture size when there is video. Volume goes to the output. Counters come from the output, or are empty when there is none.

Tests should check that a file plays through to the completion notice. Seeking while running and while paused should land near the target and never report a time past the duration or below zero. Stop should rewind to the start. Switching audio tracks should change what SDL's disk driver writes. The error cases need covering too: no presenter, an empty shortcut, and a file with no usable streams. Destroying the renderer mid-playback must not hang.